Parts of the watch code and its tests do not match the formatting the rest of the project follows. The test file packs several map entries onto a single line, and some call arguments run past the line width. The same kind of drift shows up in the store header, the report line struct and the runner. Bring these places back to the project's standard layout so later edits produce clean, reviewable changes and the formatter stops reporting them. Behaviour must not change at all.

The watch test file is a layout job only. In WatchDiff.NewChangedAndUnchangedItemsOfAListing, the known map puts two seen entries on each line, aligned by hand. In the fixture helper, the call to store->finish_run is broken after the opening parenthesis, even though the whole argument list fits on one continuation line. In PackageRowTexts.TitleAndPriceOfEveryRowInBothDialects, the two package_row calls joined with + make one line longer than the column limit. The sibling files have the same kinds of drift: a finish_run declaration wrapped early, comment columns that don't line up in WatchReportLine, and brace initialisers in WatchRunner::list_group packed several to a line.

The cause is hand formatting that the configured formatter would lay out differently. The simplest fix is to run the formatter over these files rather than tidy them by hand. Once the formatter owns the layout, these files stop producing churn. For the map, that gives one entry per line. The finish_run call breaks after EXPECT_TRUE( so the arguments stay together. The concatenation breaks after the + and lines up under the first operand, with format aligned to the opening parenthesis.

Nothing semantic may move. The keys, titles and prices in the map, the arguments to finish_run, and the order of the package_row calls all stay exactly as they are. I don't need a new test. The existing tests passing unchanged, together with a clean formatter check on these files, show that only whitespace and line breaks changed.